A markup, sheet record or watermark whose JSON is longer than the reader accepts still gets written into the drawing. Later it silently fails to read back, so the data is lost. Writing such a record should be refused, and the user should get a message giving its size and the limit.

Today AnnotationJson::write escapes the JSON to ASCII and puts it under the key with no check. AnnotationJson::read, though, returns nothing when the string is longer than maximumLength. So a large record is stored without complaint and then reads as absent. That reverses the promise that what is written reads back. Escaping only makes the string longer, since every character outside printable ASCII becomes \uXXXX. I test the raw size first as a cheap early exit, then test the escaped size. Both checks come before putString, so the entry is left unchanged when I refuse.

I throw an exception instead of returning a flag. write is reached from deep inside carrier construction, setMarkup and setSpec, and the callers in MarkupCollection can catch it and report it through refuse. The exception holds the length and builds a message in megabytes, rounded up. That way a record just over the limit never shows as equal to the limit. Tests should check three things: a record exactly at maximumLength writes and reads back; one byte over throws with the entry unchanged; and escaping that pushes a shorter record over the limit also throws.